The test files no longer match the project's formatting rules. Several assertions and table entries run past the line-length limit or break lines differently from what the formatter produces, so a format check flags them. Bring the tests back into line without changing what any test checks.

In the SSH login test, the final expectation on the missing-agent socket is wrapped by hand. The `.rfind(` call is chained onto the end of `connect_error(login_to(*server, AuthType::Agent))`, and its long argument spills onto the next line in a way the formatter would not produce. The other test files have the same kind of drift: struct initializers packed several fields per line, lambdas squeezed onto one line, and assertions that run past the column limit. It looks like a formatter pass was skipped, or the style settings changed.

I want the formatter's own output rather than hand-picked breaks, so the next format check stays quiet. Here that means opening the `EXPECT_EQ` argument list on its own line, putting `.rfind` on its own continuation line, and moving the `0` start position and the `0u` expected value onto separate lines. The message text and the prefix check stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged, and the format check has to come back clean.